The "failed reload keeps the old lookups" check is copied into each parser's own test: the caser, city/state, Canadian city and address parser tests. It should live in one place, the shared base-parser reload test, so the rule is tested once for every parser. Also check there that a non-dictionary file is refused at construction.

Each parser's "a new dictionary replaces the lists" test ends with the same tail. It makes SetDictionaryPath fail on a missing file and expects LxError. It then checks that GetDictionaryPath still returns the old path and that a conversion or parse still gives the old-lookup result. Some tests then set the first path again. The address parser test goes further: a 64-byte junk file must be refused both by the constructor and by SetDictionaryPath. The shared TLxBaseParserTest already loops over every parser in kParsers. For each bad byte string it checks that a reload fails, that the path is kept and that the probe still gives the old result. So the per-parser tails repeat that contract.

I will remove the repeated tails and the whole address-parser case. To keep the "refused at construction" coverage, the shared loop needs one more assertion: that c.make on the bad file throws LxError. It goes before the reload attempt and runs for each bad string. The comment on that test should say it is the one place this contract is tested. The replacement tests in each parser file still check that a good new dictionary replaces the lists.